Two new search modes are arriving: Jump Point Search and ALT. Jump Point Search only works on a uniform eight-connected grid. Today the side-by-side comparison assumes every mode can search any map, and it times each mode's whole run.

It needs to report a mode that cannot search the map honestly, as not found with cheapest "n/a", rather than failing or showing a misleading result. Any setup work a search does beforehand should also stay out of the timing.

Today compareSearches gives one row per mode in kSearchModes order. Each search runs twice and the second run is timed. CompareRow holds found, cost, milliseconds, reference and cheapest, and there is no way to say a mode could not run at all. With Jump Point Search and ALT added, both points break. Jump Point Search refuses graphs that are not uniform eight-connected grids, and ALT probably chooses landmarks before it searches. If that setup landed inside the timed run, the milliseconds would not be comparable across modes. So I add a usable flag to CompareRow that defaults to true. A mode that cannot search the graph gets a row with found false and cheapest "n/a". The separate flag keeps compareCsv from guessing that state from the cheapest string.

Preparation happens before the timed run and is not timed. When the vertices are the scene's own, it should reuse what the scene already prepared. The found column in the CSV can now read n/a, and the header comment must say so. The implementation probably asks searchUsable first, as the cost test does.

A test should pin that Jump Point Search on a non-grid gives found false, an empty cost and "n/a". It should also check that every other mode on that map still routes and is marked usable.